The path helpers the compression jobs rely on only understand '/'-separated paths with a single "/" root. On a platform that uses another separator and drive-style roots such as "C:\", parent folders, file names, trailing-separator handling and the full-path check all give wrong answers. An item directly in a drive root, for example, gets no proper folder. Make these operations follow the platform's own separator and roots, so the jobs name archives, folders and result lines correctly there. Behaviour on the current '/' platform must stay as it is.

Right now the file hard-codes kSep as '/'. WithoutTrailingSeparators strips trailing '/' down to a minimum length of one character, so "/" survives. GetParentFolderName and GetFileName treat the literal "/" as the only root, and the parent special-cases a separator at index 0 to return "/". The file also carries IsHiddenName, which is a leading-dot test, and NameTaken, which is an lstat call. Both are POSIX assumptions. IsAbsolute, meanwhile, lives privately in CompressionJobs as a leading-'/' test.

I want every root-aware decision to come from two platform queries in FileSystem.h: PathSeparator() and RootLength(). Trimming keeps at least max(RootLength, 1) characters, so a root's own separator is never eaten and a relative name keeps its first character as before. The root-only check becomes "RootLength > 0 and the trimmed text is exactly that long". That replaces the string comparison with "/". When the last separator sits inside the root, the parent is the whole root including its separator, so "/a" still gives "/" and "C:\a" gives "C:\". IsAbsolute becomes RootLength > 0 and moves here so the jobs share it. I make WithoutTrailingSeparators public too, since other code probably wants the same root-preserving trim. I could instead keep a '/' special case and bolt on drive letters, but that would duplicate root knowledge that the platform layer should own.

IsHiddenName and NameTaken are platform questions, so they leave this file. The jobs now read hidden and system flags off SourceEntry. FreeArchivePath still needs a look to be sure whatever it uses to test for a taken name comes from the platform layer. I also need to check other callers of the removed helpers. Alongside this, CompressionJobs drops its local IsAbsolute and IsLink, the archiver folder operand and CompactPath should use PathSeparator(), and the header comments should stop promising '/'.

Tests should cover the following. On POSIX: the parent of "/a" is "/", the parent of "/a/b//" is "/a", "/" has an empty parent and an empty file name, a relative "a" has an empty parent, and IsAbsolute is false for "a" and true for "/". WithTrailingSeparator should add exactly one platform separator when the path does not already end with one. With a drive-root platform: "C:\x" has parent "C:\", and "C:\" trimmed stays "C:\" and counts as root-only. Whatever RootLength reports for odd forms such as UNC or drive-relative text is worth pinning once I confirm its behaviour.